The tests and the test helper tool each write little-endian 32-bit words into byte buffers with their own private helpers, under different names (Put, PutWord, PutLe32) and with different argument shapes. One shared helper with one name and one calling form is wanted, so fixtures read alike and stay consistent.

This test file writes the fields of its fake server records (the table chat body's user and kind, and the thrown play's type at offset 52) through friendtest::Put, taking a buffer, an offset and a value. Other tests do the same job with a local PutWord over a span or vector, or with a pointer-only PutLe32 where the caller adds the offset to the pointer itself. Since every call writes a little-endian word, I'll give them all one name and the buffer-plus-offset form that most call sites already use. Here that means importing friendtest::PutLe32 in place of Put and renaming the three calls. The offsets and values stay exactly as they are.

The shared helper has to accept raw arrays, spans and vectors, and it has to keep the low-byte-first order. It also has to keep handling negative values the way the old casts did, because some cases write INT_MIN. It is probably worth a small test that fixes the byte order and the bounds. After that, the existing record tests here should pass unchanged.